When another program rewrites the data file while the window is open, the next save tick writes the window's own copy over it, and the other program's changes are lost. This happens even when the window itself has nothing new to save. A rewrite should instead be taken in: the window shows the file as it now is (for example, a changed "Start program minimized" setting), and the tick leaves that file alone. A removed file should still be written again. A file that someone emptied long ago is damaged and should be kept aside rather than silently replaced, and then the store written whole again.

Today the save tick treats any file that is no longer the one it wrote as a reason to write. Removed, truncated and rewritten are all handled the same way: the window writes its in-memory copy back. The existing test pins exactly that. It flips a byte in place, keeps the size and the modification time, and expects our bytes back. Then it truncates the file and again expects our bytes. The detection already works, since only the inode's change time betrays an in-place write with the same size and mtime. What is wrong is the response. Overwriting a deliberate edit by another program is the wrong default, because that program's work is simply lost.

I mean to split the responses. A missing file is still written again. A file that others changed and that still reads is loaded into the window, and the tick then leaves it as it is. A file that does not read, such as the truncated one, is set aside next to the data path with a ".bad" suffix, and the full store is written again. Detecting a change needs more than the change time. Within one tick of the file system's clock the timestamps may not move, so the contents have to be compared as a fallback. For the empty file, I back-date its mtime by an hour in the test. Probably that is so the tick treats it as damaged rather than as another program's write still in progress; I need to check which rule the tick code actually applies there.

The test changes to set the "Start program minimized" value, four bytes from the end and little-endian, to 1. It then checks that the file keeps those bytes and that MinimiertCheck is checked. After the truncation it expects the rewritten bytes back on disk and the ".bad" file beside it. The command-line side should report the same events, a damaged file read or another program's changes merged in, through StoreAccess's new notes. Its merge path still needs a look.